When an output file cannot be written, the program still reports "Normal termination" and exits cleanly. This happens when the disk is full or the target folder is missing. Write failures should instead be reported, naming the file, and the run should end abnormally. That way users do not trust incomplete results.

Right now `run_batch` opens each summary file with a bare `st.summary_files[k].open(...)`, and `process_data_set` calls `st.run_log.close()` just before `reuse_question`. Neither checks the stream state. A summary name that points into a missing folder fails to open without any report. A run log on a full disk can fail when buffered data is flushed at close, and that failure is also lost. I will route both through `open_output` and `close_output`, which take the console and the file name. They can then print an "ERROR: cannot ..." line naming the file and end the run abnormally. Checking at close matters because with /dev/full the open succeeds and only the flush fails.

The run log's name comes from `run_log_name(data_file)`, so the error message matches what the user sees on disk. The other per-data-set outputs probably need the same treatment inside `write_data_set_outputs`, and that still needs a look. The test should replace each output in turn with a link to /dev/full or into a nonexistent folder. For each case it should expect exit status 1, the "ERROR: cannot" text, the file name, "Abnormal termination", and no "Normal termination".